MeshRecordWriter has a private reserve helper that only forwards to out_.reserve. It adds a layer to read through when checking how each record gets its bytes, and it hides which buffer the bytes come from. Each write site should call the output buffer's reserve directly, so the byte layout of every record is easy to check. Behaviour and file format stay the same.

Right now writeVector, beginPolygon, writeCorner and endPolygon each get their bytes through the private reserve(bytes), which does nothing but return out_.reserve(bytes). writeCount in the implementation file does the same. A reader checking a record against the format comment has to jump to the helper to learn that it only forwards. I'll delete the wrapper and have each site call out_.reserve with the same byte count as before: 12 for a vector, 4 for the corner count, 16 for a corner, 24 for the face normal. I considered keeping the helper and adding logic to it, but nothing here needs extra logic. A pure forwarder that saves only "out_." isn't worth having.

Because the helper is private, its callers are limited to this class's members: the inline writers here and out-of-line ones such as writeCount and writeVectors in the implementation file. writeCount needs the same edit. The other out-of-line members, writeHeader and writeVectors among them, still need a look for leftover reserve calls, or the build breaks. putFloat and putDouble stay as they are. Output must be byte-identical, so existing round-trip or golden-file tests on mesh records should pass without change. If there aren't any, a test that writes one vector and one polygon and compares the bytes would lock this down.